Each pass of the fast iso estimate still reads every pixel of each row's run inside the rectangle, and the first estimate scans whole rows for the noise cut. On large frames this is slow. Passes should cost less, with results that stay exactly the same.

Today the workspace keeps, per row, the smallest and largest level (RowLevels in rows), next to the packed 16-bit levels. That lets a whole row be skipped when it cannot reach the noise cut. But a row that only partly reaches the cut is read whole, and every pass over the rectangle sums L, L x and L x^2 pixel by pixel along each run. I want finer extremes and reusable sums. So I am replacing the per-row extremes with per-block ones, one BlockLevels for each 64-pixel block of a row, so the first estimate can skip blocks. I am also adding prefix sums per row over those blocks. Then a run's whole blocks come from two lookups and only the ends are summed pixel by pixel.

Computing prefix sums for every row on every frame would waste work on rows no pass touches. So I build them lazily, when a row is first needed, and track that with prefix_made, which must be cleared for each new frame. The last block of a row may be partial. The block count should round up, and the sizing of blocks and prefix must follow it. The summing code also changes: counts come in closed form, and row sums are batched in 64-bit before being moved into the wide sums. Tests should check that the moments equal those from plain per-pixel summation. They should cover widths that are not multiples of 64, runs that lie inside one block, runs that start or end on a block edge, and a second frame reusing the workspace.